When the exporter writes compact geometry or the user picks an output precision, rotations are still written with only six decimals, and the angle is first cut down to a float. For large models this visibly moves geometry. The root Y-up quarter turn written as -1.570796 shifts a point 5 km from the origin by about 1.6 mm, and component rotations have the same problem. In those modes, rotations that place points should be written at least as finely as scales are. The default output and viewpoint orientations should stay as they are now.

Today `Open` writes the root Transform's rotation as the literal "1 0 0 -1.570796". `PutRotation` writes the axis components at 6 decimals and the angle as `static_cast<float>(angle)`, also at 6. `WriteTransformFields` and `WriteViewpoint` both use it. A rotation error moves each point by the rounding error times its distance from the origin, so large scenes drift even when the coordinates themselves are written precisely. The float cast limits the angle to about seven significant digits, so more decimals alone would not fix it.

I'll add a `FineRotations()` predicate, true when `compact` is set or `chosenPrecision >= 0`. Those are the modes where the user has asked for precise output. The default path keeps its exact current text, which the existing expectations rely on. In fine mode, the root transform writes the quarter turn in full, -1.5707963267948966. `PutRotation` gets a `placesPoints` flag: `WriteTransformFields` passes true and `WriteViewpoint` passes false. A viewpoint orientation only aims a camera, and an error of a few micro-radians there moves no geometry. When fine applies, the decimals are `std::max(kCompactScaleDecimals, scaleDecimals)` and the angle is passed as a double. Taking the maximum means a chosen precision finer than the compact default is respected, so rotations are never coarser than scales. The header comment on `PutRotation` should say this.

Tests should pin down three things. In `DocumentFrame`, a compact case should produce the full quarter-turn literal. In `TransformFields`, the tilted transformation under compact should produce "rotation 1 0 0 0.785398163", nine decimals. The existing six-decimal cases must stay unchanged. Because the test fixture reuses one `file`, every case has to set `SetCompactGeometry` explicitly, so the compact setting doesn't carry over into later cases.